While the tuner listens, the capture thread posts a spectrum-ready event to the graph for every block, even when the graph has not yet drawn the previous one. Each draw also copies the whole spectrum and history while holding the lock the capture thread needs. The spectrum and its pitch-history entry are published separately, so a reader can see one without the other. The graph should always draw a consistent, current spectrum without a backlog of events or heavy copying.

Today CaptureThreadProc copies m_displaySpectrum into m_display.spectrum under m_displayMutex and bumps the serial. It posts WM_SPECTRUM_READY to m_pGraph, then estimates the pitch and shifts it into m_display.history under a second lock. A Display() call that lands between those steps returns a new spectrum with stale history, which the comment in CaptureThreadProc admits ("the history entry follows"). Display() also returns DisplaySnapshot by value, so every read copies kDisplayBins doubles plus the history while holding the mutex the capture thread needs. And one event is posted per block whether or not the GUI has kept up, so a slow paint queues a run of redundant events.

My plan is to build a fresh immutable snapshot per block on the capture thread, holding the spectrum, a history array the capture thread owns, and serial = old serial + 1. The mutex then guards only a shared_ptr swap, and Display() returns a shared_ptr<const DisplaySnapshot> that the graph keeps while it draws. I prefer this to a double buffer, because readers that hold a pointer stay valid with no extra coordination. An atomic pending flag cuts the posting down to one unread notification at a time. Display() clears the flag, so the next publication posts again. SetGraphWindow also clears it, since a new window has read nothing. If no graph is set when the flag is raised, it goes back to false.

The constructor has to seed a non-null, all-zero snapshot. The existing tests switch to pointer access and still check the serial, peak bin and history. An end-to-end test should confirm that a played A4 shows up as a single tallest point at its grid line.